Reading a saved registry file is too trusting. Any text is accepted as a hive, even a file that is not a registry file at all. Keys and values of any size or depth are taken in without a word. A value whose last line ends in a backslash is kept with that backslash and corrupts the next line when the file is written back. Large files also read slowly. The reader should reject files that do not start with the registry header. It should skip oversized keys and values and report each one by line number. It should stay fast on big inputs.

Today `parseRegistryText` strips a byte order mark and walks the text line by line. It skips blanks, comments and the header line, and returns a plain `HiveKeys`. There is no way to signal failure, so whatever the file contains becomes the hive. Each key line goes through `readKeyLine` and then `ensureKey`. Each value line goes through `readValueLine` and then `putValue(ensureKey(...))`. Those helpers find keys and values by name with a linear search, probably through `findNamed`. Every value line therefore rescans the key list and the key's values, and reading grows roughly quadratically with file size.

The return type becomes `Result<ParsedHive>`. A file whose first non-blank line is not `kHeader` fails as a whole, with a message saying it is not a registry file. Refusing it is better than guessing at its contents. Empty or all-blank text still counts as a valid empty hive, because a hive may legitimately have nothing in it. The header check reuses `Lines` on the text after the byte order mark is removed. Problems with single lines are not fatal. They go into a `refused` list of messages of the form "строка N: reason, строка пропущена", and the caller decides how to show them. To supply N, `Lines` keeps a one-based line counter. I capture the number before `readValueLine` pulls continuation lines, so a multi-line value is reported at the line where it starts.

The limits live in two public checks, `keyPathBeyondLimits` and `valueBeyondLimits`. Each returns an empty string when the key or value is fine, or a reason. The key check covers total path length, the length of each name between separators, and depth. The value check covers name length and data length. When a key line is refused, `current` goes back to "no key". Its value lines are then dropped silently rather than attached to some earlier key. That matches what already happens when `readKeyLine` rejects a line.

For speed I could add hashing to `ensureKey` and `putValue`. But they work on a finished `HiveKeys` and stay in use for single edits elsewhere. A builder that exists only while reading is cleaner. It keeps a map from lower-cased path to key index and, per key, a map from lower-cased value name to value index. This keeps the case-insensitive matching and makes missing parent keys as before. A repeated value replaces the earlier one in place, so the order of first appearance holds. The root key can appear empty, for example from `[HKEY_CURRENT_USER]` with no values. The builder drops it at the end unless it holds values, as the text keeps it.

The trailing backslash needs its own fix. When a continuation runs into end of text, `readValueLine` now returns nothing instead of keeping data that ends in `\`. Otherwise a rewrite would glue that backslash to whatever line follows it. The other side also has to change: `Registry` now reads each hive through a size-limited reader. It keeps the read error per hive and exposes `refusedLines` with the file path added in front. Any other callers of `parseRegistryText` probably still need checking for the new result type.

Tests should pin down the following:
- A file without the header fails, while empty text and a header after a byte order mark succeed.
- An oversized key is refused with its correct line number, and the values under it are skipped.
- An oversized value is refused while its neighbours stay.
- A value repeated in different case is replaced in its original position.
- A continuation at end of file drops the value.
- Missing parent keys are created.
- The empty root key disappears.
- A large input with many keys and values is read without slowing down badly.